Opening a firmware image whose path names a FIFO hangs the tool until some writer shows up. A symlink at the path is followed to whatever it points at. Only a plain regular file at the given name should ever be accepted as an image. Anything else should be refused immediately, without waiting.

Right now `FirmwareImage::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject anything that is not `S_ISREG`. That check comes too late. A read-only open of a FIFO blocks inside the kernel before `fstat` ever runs. The open also follows symlinks, so a link to a regular file passes. I could patch this locally with `O_NONBLOCK | O_NOFOLLOW`. But the bitmap loader is moving to a shared regular-file reader for the same reason, so I would rather route this through `platform::OpenRegularFile` and keep one policy in one place.

Once the helper refuses non-regular files and links, the explicit `S_ISREG` test can go. I keep `fstat` because the stat result is probably still needed later in `Open`. I still need to confirm that the helper sets close-on-exec the way the old flags did. The test should make a FIFO and a symlink to an existing image in the temp directory. It should then assert that `Open` returns false for both without blocking, while regular files still open and read as before.